When the example deploys the client to a simulated OpenVMS machine, the job still calls the client by the IBM i sample's name. The settings section, the printouts and the journal all follow that name. The event journal also lists the deployment's events as bare codes. The OpenVMS client should go by a name of its own, and under --deploy the deployment's events should read in words, so the run is easy to follow.

Today, PatchRecords only sets the OpenVMS operating system, the login and the base folder. The client name stays ExampleJob::kClientName, so the daemon line and the settings section "ProxyClients/" in Report both use the IBM i sample's name even for a VMS machine. I want the header to declare a ClientName() accessor that gives "vms1" on OpenVMS and the sample's name otherwise. Report, the records printout and the daemon line in the job runner should all take the name from it. On OpenVMS, PatchRecords also has to set the record's Name. It also needs a DIP entry under the new name, because the scan program calls back over the loopback pair keyed by the client's name.

For the journal I'm adding a static Describe taking an EventJournalEntry. It returns words for the deployment's event ids and an empty string for any other event. PrintJournal then falls back to EventJournal::Format for those, so events outside the deployment print exactly as before. It needs the EventJournal.h include here. A test should check that an OpenVMS run reports under ProxyClients/vms1, and that an unknown event id still prints in the formatted form.